The print prompt (TPrntPrmpt1) gets its album and slide-show lists and contents by reaching into the main window's organizer and slide-show tab objects, through W.Organizer and W.SlideShows. That ties the print dialog to those tabs being built. It also means the album list can silently come up empty when the organizer tab is missing. Other areas, such as the thumbnails and cloud tabs, already get album and show data from a shared models object. The print prompt should do the same: list albums and shows, and print album and slide-show listings, from the shared models and not from tab widgets.

Right now the print prompt holds only a reference to the main window, W. In FormShow it fills CMBALBUMS from W.Organizer->albumNames() and CMBSLS from W.SlideShows->showNames(). Each call is guarded by a null check on the tab pointer. PrintAlbumList builds its rows from W.Organizer->albumPictures(album). PrintSlideShowList reads the pictures and audio from W.SlideShows. This is why the file includes the organizer and slide-show area headers, which is a dependency from the print dialog onto two tab widgets. Other areas are moving to a shared orvane::models::Models object: ThumbsArea and CloudArea now take one in their constructors. The print prompt is one of the remaining places that still reaches through the window into tab internals.

The fix is to pass the models object in. The constructor and the static PrintBtnClick entry point gain an orvane::models::Models& parameter. The dialog keeps it as a member M, next to W. PrintBtnClick creates the dialog lazily, so it has to forward the models to the constructor. Every caller of PrintBtnClick must then pass the models too. That probably includes the slide-show area, which includes the print prompt header, and any other tab that opens printing. I still need to look at each of those callers. The header needs the new member and signatures, and the file should include models/Models.h in place of the two area headers.

Albums come from M.albums, the albums model. It exists whenever Models exists, so the null guard goes away and the combo and PrintAlbumList call albumNames() and albumPictures() directly. This matches what CloudArea::fillChoices does now. Slide shows are different. The models expose them through a door, M.doors.shows, which may be null. I keep the same null check on M.doors.shows that was on W.SlideShows, so showNames, showPictures and showAudio are only called when the door is set. I considered skipping models and passing a narrower interface for just albums and shows. But the other areas take the whole Models object, and keeping to that pattern keeps construction uniform.

There are a few edge cases. Before, a missing organizer tab meant an empty album combo. Now the albums model always answers, so the combo can be filled even when no organizer tab exists. The unchanged check in PrintAlbumList warns that the album has no pictures to print when rows come back empty. That check still covers an album with no entries. If the show door is null, both lists stay empty and PrintSlideShowList falls through to its existing empty check as before. The album calls are not wrapped in a try block. CloudArea wraps the same call in one, so I should check whether albumNames() can throw from FormShow.

Everything else in the dialog stays as it is. That includes the PRNTPRMPT_FLG singleton handling, the re-read on FormShow when the dialog is already visible, and reading the stored picture from disk.

A test should build Models with an albums model holding known albums and entries, and a shows door either stubbed or left null. It should then open the prompt through PrintBtnClick and check that CMBALBUMS lists the model's album names. It should also check that PrintAlbumList produces rows in the model's order with readable stamps. With the shows door null, the show combo should be empty and no crash should occur. With the door set, the show combo should list the show names and PrintSlideShowList should gather both the picture and the audio rows.